The pictures window gives no sign of a site's camera health. The engine already tracks whether each site's camera is ok, stale or offline, and it keeps that state in the picture record across runs. Even so, a user looking at the tabs cannot tell which cameras are in trouble. Each tab should show its site's camera health as an icon with a tooltip. The icon should follow live changes, reflect state loaded at start, and stay correct when pages are cleared or reused for another site.

The images form builds its tabs from the engine's display slots. SlotShown sets a tab's caption, accessible name and visibility, and SlotsCleared empties every page. Nothing on a tab reflects health, even though TCollector exposes HealthState per site. I want the form to keep a map of unwell sites, site number to THealthState, leaving ok sites out. The main window would call SiteHealth(site, state) when the engine reports a change and SetHealth(map) when the site list changes. For that bulk case I'm adding UnwellSites to TPictureRecord and TCollector. That way the window gets every non-ok site in one query instead of calling HealthState for each site.

Health belongs to a site, but a tab belongs to a slot. So the map is keyed by site, and a single ShowTabHealth(slot) looks up the slot's current SlotSite and applies the matching icon and tooltip. Storing health on the slot would go wrong as soon as a page is handed to another site. Each TPage remembers the state its tab currently shows, so a redraw is skipped when nothing changed. SlotShown calls ShowTabHealth, which means a site reported unwell before it has a tab gets its icon once the tab appears. SlotsCleared drops any icon and tooltip and resets the page's remembered state to 0. The site map itself stays as it is, so a page refilled later picks up the right state. A slot with no site shows nothing. Icons and tooltip text come from a shared healthicon helper.

The test should cover several things. A state recorded before the run appears on the first Show. Live changes set and clear icons, including a site going back to ok. A site without a tab is remembered for later. Clearing removes every icon. Re-shown pages carry their own site's state.